A protocol structure set with zero sweeps is accepted today. It yields a sweep span of -1, and the device then streams a header and two tails. Such a call should be refused with the usual out-of-range error, and the header comment should say so.

Right now `MessageDispatcher::setProtocolStructure` rejects only three cases: more items than `maxProtocolItems`, levels that cannot be derived from the twin, and a rest value that does not round to a code. A `sweepsNum` of 0 passes all of these. The span becomes -1, and the device answers with a malformed stream. The voltage and current structure calls probably both go through this shared function, so adding a `sweepsNum == 0` test to the existing early return covers both. The rejection happens before any state changes or anything is sent. I prefer refusing over clamping to one sweep, because clamping would quietly run something the caller did not ask for.

The header comment on `setVoltageProtocolStructure` needs to document this. The error, 0x40003, is probably `ErrorValueOutOfRange`. It is returned for no sweeps or too many items, and nothing is sent or changed. The test should open a valid description and add one item. It should then check that both voltage and current calls with zero sweeps fail and send nothing. Finally, it should confirm the earlier item count, counter and span still hold.